The campaign report judges every scan on its own. When the same gap is measured in several scans, nothing on the page or in verdicts.csv shows how its values move between scans, and a drifting gap can pass every time unnoticed. The campaign's own temperature coefficient is not given either. The report should show the history of each gap measured more than once and flag a gap whose values drift too far. It should also state the campaign's measured coefficient, with the reference values and the largest allowed drift set by the person running the report.

Right now writeCampaignReport reads the tables, judges them with judgeCampaign against the optional limits, and writes verdicts.csv, campaign.tex and the page from those verdicts and settings.provenance. CampaignVerdicts already has campaignRows and campaignComments, meant for whole-campaign judgements such as drift and the temperature coefficient, but nothing fills them. The verdict kinds only run pass, noResult, marginal, fail, so a drift finding has no kind to be counted under.

I'd rather compute the history in its own unit (tools/CampaignHistory.h) than push more into judgeCampaign. ReportSettings then gains a HistoryOptions member for the reference values and the largest drift, and runReport and reportCommand take it and pass it through, so the command line can supply it. The history is worked out from the scans, including the unread ones appended from settings.unread. Drift verdicts are then added into the existing verdicts on the row of the gap's latest scan, not as separate campaign rows. That keeps a gap's verdict the most severe of its rows' and the counts correct without special cases, so I'll drop campaignRows and campaignComments. The campaign's alpha goes into the provenance and into verdicts.csv as extra comment lines through a new defaulted parameter of campaignVerdictsCsv. DRIFT sits between marginal and fail in severity, so it needs a verdictKinds entry and a page colour.

Gaps measured only once, and scans that could not be read, must produce no history and no DRIFT. Tests should check several things. A gap drifting past the limit gets DRIFT on its latest row. A gap within the limit stays as judged. VerdictCounts::text() now includes "0 DRIFT". verdicts.csv carries the alpha comment right after the provenance line.